Cancelling a work today only sets a flag, and the work has to notice it by polling. Work stuck in a long step inside a library polls too rarely, so a user's cancel takes effect late or not at all. Work should be able to register a quick action that runs when it, or any work it is part of, is cancelled, so such steps can be stopped promptly.

Right now `Cancel` just stores true in `CancelRequested`, and `Cancelled` walks up the `Parent` chain. Nothing is pushed to the work, so a step inside a library has no way to hear about a cancel. I want a scoped subscription, `TCancelSubscription`, that takes a work and an action. A cancel on any ancestor also cancels the child, so the subscription registers a pointer to its own `Action` with the work and every parent, and remembers that chain. If the work is already cancelled when the subscription is made, the action runs at once. `Cancel` now leaves the header for the source file. It sets the flag and then calls every subscribed action while holding `SubscriptionLock`.

Holding the lock during the calls is what makes teardown clean. The destructor takes each lock in the chain to remove its entry, so once it returns, no `Cancel` can still be calling into it. The cost is that actions must be quick and must not touch subscriptions on the same work. The header documents that an action may run more than once: parent and child cancels, repeated cancels, or a cancel racing the initial check can each call it. The class is non-copyable, so the address of `Action` stays stable. The header needs `<functional>`, `<vector>`, and mutable lock and list members, because subscriptions take a const work. Tests should cover these cases:
- Cancelling the child or the parent fires the action.
- Subscribing to an already-cancelled work fires it immediately.
- After destruction, cancelling fires nothing.